HallFeed keeps its own copies of game, run state, period, periods, legend, countdown, length and seconds. Each one has to be filled in separately from ClockState, field by field, and the two can drift apart. The feed should carry the clock state as a whole, so there is a single definition of those fields. Every reader of the feed then uses that one definition.

The struct has its own fields for the game, the run state and the rest, and hallFeed copies each one in from ClockState. Because these fields are duplicates, any field later added to ClockState has to be added in several places by hand. I am replacing them with a single ClockState member named clock. The state alias already comes from ClockState::Run, so the run enum is unchanged. Copying the whole ClockState also copies elapsedNs. I set it to zero in the feed, because the tenths carry it, and zeroing it keeps the defaulted operator== from comparing parts of a second that were never sent. Any other ClockState members that the datagram does not carry probably need the same check.

EndCount::feedTaken reads the period, run state and game from the feed. It now has to read feed.clock.period, feed.clock.run and feed.clock.game. clockTenths stays where it was, outside clock. The logic stays exactly the same: the sameGame test, the Ended transition, the exclusion when period and tenths both repeat, and the exchange with endGuessedPeriod_. ClockFeed, the encoder and the parser change in the same way. Tests should check that a feed encodes and parses back unchanged, and that the end count matches its earlier result for the same sequences of datagrams.